Our PNG writer spends much of its time in compression, and its files are bigger than they need to be. It deflates the filtered rows through zlib at zlib's default level, the way most PNG writers do. Both photographs and their 8-bit palette reductions are affected. I'd like the writer to produce smaller IDAT data in less time on those pictures. The files must stay ordinary, valid PNGs that any decoder reads back to the same pixels. Save time matters to users writing large images, and file size matters to everyone.

Today `DeflateRows` filters one row at a time into a single `filtered` buffer and feeds each row to a `Deflater`. That class wraps a `z_stream` set up with `deflateInit2` at `Z_DEFAULT_COMPRESSION`. It uses `Z_FILTERED` when the rows are adaptively filtered and `Z_DEFAULT_STRATEGY` otherwise. Its output buffer starts at `deflateBound`, clamped between 64 bytes and `kInitialOutput` (8 MiB), and doubles whenever deflate fills it. The finished stream is then cut into IDAT chunks of `kIdatSize`. The design is streaming: only a couple of rows of input are alive at once. The cost is zlib's speed and ratio at its default level.

I want to switch the compressor to libdeflate. It is faster than zlib and usually compresses tighter at comparable levels. It has no streaming interface, though. `libdeflate_zlib_compress` takes the whole input in one call. So the rows can no longer be fed in as they are filtered. Instead `DeflateRows` allocates one buffer of (length + 1) times the number of rows, filters each row directly into its slot, and hands the lot to a `Deflate` helper. I'll use the toolkit's `UninitialisedBytes` for that buffer. Every byte of it is overwritten by filtering or memcpy, so zero-filling a picture-sized buffer would be wasted work. The `filtered` vector goes away, and `prior`, `current` and `scratch` stay as they are. Memory rises to the whole filtered image plus its compressed bound, which I accept for the speed. A chunked libdeflate design would restart the deflate stream per chunk and give up matches across boundaries.

`Deflate` allocates a compressor at `kLevel`, sizes the output with `libdeflate_zlib_compress_bound`, compresses, and shrinks the result to the returned size. A zero return means the output didn't fit, which the bound should rule out. An allocation failure of the compressor maps to `EOutOfMemory`, as the old zlib init failure did. I hold the compressor in a `unique_ptr` with a small deleter so that the throw paths free it. The zlib strategy distinction has no libdeflate counterpart, so both filter modes share one level.

For the level, I'm adding benchmarks that take the writer's own filtered rows by inflating its output. They run zlib as the writer runs it today, and libdeflate at levels 6 through 12, reporting bytes and size relative to zlib. From those I'm choosing 7 as the setting that beats zlib's default on both size and time for RGB and palette pictures. Higher levels cost much more time for little gain. zlib stays linked, because the chunk CRCs still come from it, and the header comment should say so.

The trial logic is unchanged. Palette pictures up to `kFullTrialBytes` are compressed both ways and the smaller is kept. Larger ones are sampled in `kSampleBands` bands of one `kSampleShare`-th of the rows. It all goes through `DeflateRows` on row ranges, so the new compressor decides those trials too. A band's first row still reads the row above it as `prior`. An empty range would give a zero-size buffer, and libdeflate should still emit a valid empty stream; that is probably unreachable but worth keeping correct. The build needs libdeflate linked for this target.

Tests should pin down that written files, RGB and palette, unfiltered and adaptive, large enough to span several IDAT chunks, decode back to the exact pixels. Both a reference decoder and our own reader, which now also inflates through libdeflate, should read them. The zlib header and Adler-32 should be valid too.